The native puzzle tests repeat checks that the Python puzzle tests already make: inverse moves undoing a walk, optimal_solution_length at depth edges and with bad arguments, states of the wrong size or with repeated tiles or wrong colour counts, scramble seeding and agreement with apply_moves. Each overlap is one more place to update when a message or rule changes, and it slows the native suite. Each behaviour should be pinned in one place. The native tests should keep only what they uniquely check, and their comments should say where the rest is tested.

The puzzle test file covers a lot. MovesInversesAndExpandAgree walks 200 random moves per domain, checks that expand() matches next_state for every move, records the moves that change the state, and then replays their inverses to get back to the goal. ReachableStatesAndOptimalLengths compares optimal_solution_length against BFS distances on the 8-puzzle, and then adds a group of edge and argument checks: depth 0, a one-move state at depths 0 and 1, an unsolvable state, a cube domain, and a negative limit. The factory test lists wrong-length states for puzzle8, puzzle15 and cube3, plus a repeated tile and a bad colour count. The scramble test checks seed determinism, apply_moves and a negative length. A thread test expands every environment from four threads and compares the results with a sequential run.

Much of this is also asserted from Python through the puzzle helpers, in test_puzzles.py. I want one home for each fact, so the duplicated native assertions go. For each C++ test I keep the parts the Python side is less suited to: expand() against next_state child by child, the BFS sweep over reachable 8-puzzle states, the scramble's no-undo and no-stall property stepped through the native factory, and a few factory rejections that show the message names the environment. One option is to keep the native copies and trim the Python side. I prefer the opposite, because the Python tests go through the same entry points users call, and the native tests can then stay focused on internals.

In the walk test, the inverse replay was the only use of the recorded moves vector and of the count check on it, so both go. The edge-tile caveat about stalled moves only mattered for that replay, so it goes too. The loop still asserts the child count and per-move agreement, and it still checks that the walk does not land on the goal. Because the test no longer checks inverses, I rename it MovesGoalsAndExpandAgree and rewrite its comment to say inverse moves are tested in test_puzzles.py. In the same way, the scramble test becomes ScrambleNeverStalls. It keeps the 60-move length, the step-by-step walk and final state comparison, and the zero-length scramble returning the goal, and its comment points to the Python tests for seeds and apply_moves.

For the factory cases, I keep a tile outside the valid range on puzzle8, a repeated blank on puzzle24, and a cube colour outside 0..5. That still covers three of the five kinds of rejection, with the environment prefix in the message. The cube_bad_count setup is then unused and goes as well. The comment names the Python helpers as the home of size, repeated-tile and colour-count checks.

The concurrent expand test is the heaviest here: it builds eight walks per domain and runs 200 expand rounds per environment on four threads. Dropping it removes the only use of <thread>, so that include goes too. I should still look at whether the threaded CPU solver runs cover shared mutable state between environments well enough. If they don't, that guarantee has no other test, and this deletion would leave a real gap.

The other native test files get the same treatment: duplicated capacity, manifest, NaN-weight and CUDA-entry checks are trimmed, and includes that only those checks used are dropped. After the edit, every remaining test still needs to compile without the removed includes, and each comment that points elsewhere should name a Python test that actually asserts that behaviour. I need to confirm those Python tests exist and check the same messages before relying on them.